The test that checks which actions the LX200 session asks for is hard to read and has gaps. Each action's fields are asserted one line at a time, and only the fields that seemed interesting at the time are checked. So an action could carry a stray direction, rate or second value and nothing would fail. For example, nothing checks what the stop-move or stop actions carry. I want the expected sequence laid out so it reads at a glance, and every field of every action compared. The small "mount that is slewing" setup near the end should also become plain to read.

The test sends a burst of commands through one `Lx200Session`: a sync, a move east at the centring rate, stop-move, stop, site longitude and latitude, and local time. It then asserts on `r.actions`. Today that is a size check of seven followed by a run of per-index expectations. The sync gets `a` and `b`, the move gets `direction` and `rate`, and the stop-move and stop get only their kind. Longitude, latitude and clock get `a`. So most fields of most actions are never compared, and reading the intended sequence means mentally stitching together nearly twenty lines.

This matters more now that move handling is getting attention. The server is starting to remember when a client issued a direction move, so that the move can be ended if that client drops. It is worth pinning exactly what each action carries. A stop-move that quietly changed its direction or rate, or a stop that picked up stray values, would go unnoticed today.

I'll describe the expectations as a local array of small structs, each holding kind, `a`, `b`, direction and rate. I'll use a short alias `K` for `Lx200ActionKind` so each row fits. Then I'll assert the size against `std::size(want)` and loop over every entry, checking all five fields and streaming the index into each failure so a mismatch names its row. The rows are wide, so I'll fence the table with clang-format off and on; otherwise the formatter would spread it back out. The comments about 350 west being 10 east, and about 01:30 local being 23:30 UTC the day before, move above the table since they no longer sit beside a single assertion.

The table commits to values the old test never stated, and I need to get them right. The stop-move row expects direction 'e' and rate 'C', the same as the move before it, which pins that the stop carries the current direction and rate. Every other row expects zero for the fields it doesn't use. For tolerances I'll use 1e-9 on `a` and 1e-12 on `b`. The 1e-9 has to cover both the sync's right ascension in radians and the clock's epoch seconds. Near 1.8e9 seconds a double cannot differ from the expected value by less than 1e-9 without being equal, so for the clock that tolerance effectively demands an exact match. That should hold, because the expected value is built from whole numbers of seconds. Longitude and latitude were compared with `EXPECT_DOUBLE_EQ`, and 10 and 60.5 are exactly representable, so a near check at 1e-9 still holds them tightly.

The closing check that `:D#` returns the DEL-and-hash reply while the mount is slewing currently builds its mount through an immediately invoked lambda. That is awkward to read and formats badly. I'll build a named `Lx200Mount slewing` from `mount()`, set `slewing = true`, and pass it in. The behaviour is the same and it reads in two lines.

The refusal case in the middle stays untouched: a target below the horizon gets a reply starting "111", ending in '#', and with no actions. The test should still fail loudly if the action count differs, which the `ASSERT_EQ` against the table size keeps. It should identify the offending index on any field mismatch, and now fail if any field of any action drifts, not only the ones previously singled out.